Finding the cheapest point that reaches the target power is slow. For every point it visits, from the cheapest upward until one reaches the target, the noncentral t power is computed from scratch. The search only needs a yes or no answer for each point. The answer should come much more cheaply wherever the exact minimum detectable effect for that df is already known. Results must not change, including when an effect lies within rounding of that threshold.

Right now the best-points search calls `power` for each point in cost order and compares the result with `settings().power`. Each call goes through `testAt`, which hashes the df into `m_tests` every time, and then evaluates the noncentral t power, which is the expensive part. I don't need the power itself, only whether it reaches the target. Power rises with the magnitude of the noncentrality. So when the exact multiplier for this df has already been cached in `Test::exactMultiplier`, comparing |effect/se| against it settles the question without any distribution call.

I'll replace `power` with `reachesTarget`, which returns a bool and is false when there is no effect or no test. It should skip the shortcut when the multiplier is absent or NaN. Because the root is only bracketed to finite tolerance, the comparison needs a relative margin of 1e-12 around the multiplier. Inside that band I fall back to the real power, so borderline points come out exactly as they do today. Near-equal values are the edge case a test should pin down, together with agreement against the power-based answer across many points and dfs. The call site in BestPoints becomes a plain lambda around `reachesTarget`, and the header comment has to say how the result is decided.

Neighbouring points and coefficients mostly share a df, so I'll cache the last df and its `Test*` to skip the hash lookup. Pointers into `unordered_map` values stay valid across rehashing, so keeping `m_lastTest` is fine. It starts as null with `m_lastDf` at 0.0, which `testAt` never sees because it rejects any df below 1.